The test helpers and application sources mix two formatting styles. Some short functions are written on one line with the body in braces, and some statements run past the project's line width. The code should follow one consistent layout, so that reformatting does not produce noise in future changes.

In this test-helper file, templateXml and inflatedContent each put their whole body on the signature line. Other functions in the same file already use the expanded brace style. The same split shows up across the project: RecordEditor accessors, TMainForm command forwarders, PanelStatusBar methods, and several over-long calls and declarations in the dialogs and toolbar code. The likely cause is a formatter configuration that allows short functions on one line and uses a wider column limit than the style we want.

I'll apply one formatting policy everywhere rather than hand-editing only this file. Otherwise the next run of the formatter would undo the edits. The fix is purely whitespace and line breaks, so behaviour does not change: newDocumentTemplate(false) and DecompressStream(fileBytes(fileName)) are returned exactly as before. No new test is needed. The existing tests should keep passing, which confirms nothing changed semantically.